The chart control tests each repeat the same helpers. The sleep chart, graph and HiDPI tests each define their own colour constants, their own pixel-reading function and their own way of turning an hour or a value into a plot column or row. They also each hard-code the 604 × 304 widget size. The copies are starting to drift, and the battery curve dialog test can only count colours across the whole image. It cannot check where a bar is. I want one shared set of chart pixel helpers that every chart test uses, so the tests read the same way and can check positions exactly.

Today the sleep chart test fixture defines its own PixelAt, which renders the chart, reads a pixel and masks it with RGB_MASK. It also has a ColumnOf that maps an hour in a lower–upper range to plot.left plus the truncated scaled offset. The file-level colour constants kAwake, kSleep, kDeepSleep, kWhite and kNight are built with test::Rgb. Row positions are written out in each test as plot.bottom minus an int of value times height over range. One test shifts by the lower bound of 100 and uses 900.0 as the range. Cyan and black are spelled as test::Rgb literals inline. The graph test and the HiDPI test carry their own copies of the same constants and pixel readers, and each hard-codes resize(604, 304), the graph test with a comment about a 600 × 300 client.

The cause is only duplication. No single shared place holds these helpers, so each test grew its own copy. The arithmetic copies are the real risk. If one copy truncates differently or forgets the lower bound, the tests would quietly disagree about where a minute or a value lands.

I will put the shared helpers in one header, ChartPixels.h, and include it in place of GuiTestSupport.h. It will hold the colour constants, PixelAt taking the widget, PixelOf taking an image, ColumnOf and RowOf taking a PlotEdges and a range, and the chart size and client size. GuiTest and Rgb must stay reachable through it, since the fixtures still use them, so the new header probably includes the old one. Each test file then brings the names in with using-declarations rather than redefining them. I considered keeping PixelAt as a fixture member that forwards to a shared function. A free function that takes the widget works for the dialog test too, where there is no fixture, so the free form is better.

The edge cases are in the arithmetic. RowOf has to handle values below the lower bound. The "values below the range" test relies on the row landing more than 10 pixels under the axis, so RowOf must subtract the lower bound and scale by the full range, not the upper bound. It must also truncate toward zero exactly as the old inline form did. ColumnOf must keep the int cast on the scaled offset, not round, or the first and last columns in the minute-filling test would move by a pixel. For the battery curve the range runs from -240 to 0, so ColumnOf must accept negative bounds and map correctly.

Beyond the sleep chart test, the graph test and the HiDPI test switch to the shared names and sizes. The graph test's client-size assertion uses the shared client constant. The battery curve dialog test can then stop merely counting red, yellow and green pixels anywhere. Instead it checks chosen hours at their own columns. For each hour, 10 % and the level minus 3 should show the bar's colour. Where the level is under 95, the level plus 3 should be black.

The tests should still cover everything they did before, using the shared helpers. That includes the axis and tick colours, the band colours with the white top dot and night above, the columns filled since the previous minute, and black suppressing columns but not dots. It also covers the legend boxes and the erase on a property change. The dialog test adds the red, yellow and green thresholds and the bar heights.